Several test files each carry their own private helper for checking that two RGB images are identical pixel for pixel. The tiled stitch command tests have one, the photometric image tests have another that compares rows with memcmp, and the main-window test support has a third. They do the same job under different names and in slightly different ways. We want a single shared comparison that every test uses. Then "same picture" means one thing throughout the suite, and a fix or a better failure report only has to be made in one place.

In the tiled stitch tests, SameWrittenPixels checks that the widths and heights match. It then walks every pixel through At(x, y) and compares b, g and r. The photometric tests have SameImage, which does the same size check and then runs memcmp over each Row(y) for width times sizeof(Rgb) bytes. The main-window support header has an inline SamePixels that walks the pixels channel by channel, like the first. The memcmp version differs in a subtle way: it also compares any padding bytes inside Rgb, if there are any. The per-channel versions look only at the three named channels. As far as these tests are concerned, equal means equal in those three channels. The per-channel loop says that directly and does not depend on the struct layout, so I take it as the shared form.

I'm moving the helper into its own support header, SamePixels.h, next to RenderedViews.h and RunProgram.h, and keeping the name SamePixels, which the main-window tests already use. The alternative is to include the main-window test support header everywhere. That would drag GUI fixtures into the stitching and photometric tests. A small header with no dependencies fits better. The function should be inline, since several test sources will include it.

In this file I drop SameWrittenPixels, include the new header, and change the three call sites. The first compares the a.png and b.png outputs in the native-size test. The other two compare roomy against tight, once for the PNG and once for the whole TIFF, in the memory-budget test. LoadWritten stays as it is. In the photometric file SameImage goes and its loop switches to SamePixels. The main-window support drops its copy and includes the header. I need to check that nothing else in those files still calls the old names. I also need to check whether <cstring> is still needed there once memcmp is gone.

For testing, the existing tests already exercise the helper with real images, so they should still pass unchanged. Two images of different sizes must compare unequal even when the overlapping pixels agree. A single differing channel in one pixel must also make the comparison fail.